The recorder's header has a few lines that run past the project's line-length limit: the opening comment and the `startRecord` declaration. Several neighbouring sources are also out of step with the formatter. Bring them into the project's formatting so a format check passes cleanly, with no change in behaviour.

The header opens with a comment explaining that a timer asks the sensor for outputs every 1000/30 ms and appends rectified images and time stamps to an HDF5 file, with difference and depth videos beside it. Its first line is too long. So is the one-line declaration of `startRecord(const std::filesystem::path&, const std::vector<OutputType>&)`. Nothing is wrong in what the code does; the lines are simply wider than the formatter allows, probably because they were edited by hand.

I will let the formatter decide the wrapping rather than hand-wrapping. That way the recorder source, its tests and the demo come out the same way in one pass, and a later run leaves them alone. In the header, only the break in the comment moves, and the second parameter moves to its own aligned line; the comment's words and the signature's types and names stay the same. Because no behaviour changes, I need no new test. The checks are that the formatter reports nothing left to change and that the existing recorder tests still build and run as before.